A report band with many computed fields that each use an all-rows aggregate, such as sum(a for all), max(a for all) or avg(x * 2 for all), pays for every aggregate separately. Each one runs its own pass over all the rows, so a band with a dozen totals reads the data a dozen times before the first row is drawn. I want the all-rows totals of a band worked out together in one pass, as far as their arguments allow. Each total must keep exactly the value and type it has today when evaluated alone, and must still be recomputed when the rows change.

Today each level-0 aggregate is worked out on demand by aggregateAllRows. It asks a ColumnEvaluator to compile the aggregate's argument into a Plan, runs execute() over the rows in chunks of kChunk, adds up sum, count, best and the integral flag, and turns the totals into a QVariant. The binding's allRows memo keeps that value per generation and row count. That is correct, but for N aggregates it costs N passes. The fix I want is a function, aggregateAllRowsTogether, that takes several bindings to one context, compiles all their unmemoized aggregate arguments into one shared Plan, runs it once, and stores the results in each binding's allRows exactly as aggregateAllRows would. Expression::prepareAggregates and DataStore::prepareAggregates per band can then call it before rows are drawn.

Sharing a Plan across evaluators needs two things. First, Fallback ops call m_rowEval of the evaluator that runs the plan. In a shared plan each op has to carry the RowEvaluator of its own binding, so VOp gets a rowEval pointer. The dedup in addOp has to compare that pointer too, or two bindings' fallbacks on the same node index would merge. Second, execute() mixes running the ops with the exactness check and the row-by-row redo of the root. I split it: executeAll runs the ops and hands every register of each chunk to a sink. chunkExact becomes a free helper that checks the registers in plan.checked against kExactWhole. execute keeps its old behaviour on top of these two. NumberKind moves to public, and the value-building tail of the aggregate becomes finish(), so the joint pass builds values through the same code as the single pass.

Not every aggregate may join. joinable limits it to level 0, non-distinct aggregates with an argument, over a non-empty context, with a numeric argument that is selfContained: no nested Aggregate, no External call, and no Name or ColumnNumber resolving to a Computed slot. Those need another pass or live outside the rows. Count of a plain column also stays out, because its own path counts from nulls alone without computing anything. Aggregates that don't join, and those already memoized for this generation and row count, are skipped. aggregateAllRows handles them as before.

If a whole-number register goes past 2^53, the single-aggregate path redoes that chunk row by row. Redoing that for many aggregates at once isn't worth it. So if any chunk fails chunkExact, the joint pass stores nothing and leaves everything to the individual path. That keeps the values right at the cost of a wasted pass in a rare case. A generation of 0 or no rows means nothing is memoized, so the function returns early.

For speed, I add the sums and counts in groups of up to four with a templated addUp. The rows stay in order per sum, so each floating-point sum is bit-identical to what allRows adds. Min/max and the Mixed-kind integral check run per aggregate. While here, I rewrite Truth, And, Or and If in executeAll branch-free so they vectorize. The results must not change.

The test should build aggregates over a whole-number table and a real table with nulls. It should cover sum, max, min, avg, counts, arithmetic, if-choices, a fallback like len(t), and the non-joinable cases: a nested aggregate, distinct, a count of a plain column, and a context function. There should be more than four of them, so the grouping is exercised. Prepared and lone evaluations must match in value and typeId. The joined ones must read no rows after preparation, and bumping the generation must make the next preparation recompute.